Several tables keyed by more than one column accept the same key twice: items, suplies, workservices, taskarionstatus, histclosework and mailboxes. Duplicate rows under one key confuse every screen and report that expects one row per key. A newly delivered database should refuse a duplicate key in these tables. An older database should be brought up to the same rule when it opens, as long as its data allows it. Where duplicates already exist, the user should be told which table holds them and how many rows are involved. No row may be changed or deleted.

EnsureIndexes(*session) runs against an open database and returns a QStringList. The existing tests expect that list to be empty on a healthy database. I need the composite keys of six tables to be unique indexes: items_key on (c_codorder, c_seqitem), suplies_key and workservices_key on three columns each, taskarionstatus_key, histclosework_key and mailboxes_key. Databases created before this rule probably hold these keys as plain indexes under the same names. Nothing stops a second row with the same key from landing in them.

There are two sides to fix. The schema for a fresh database has to declare these keys unique, so the first duplicate insert fails. Older databases have to be upgraded when EnsureIndexes runs. The upgrade is the delicate part. I could make the routine delete all but one row of each duplicate group, but picking which row survives is guesswork, and a silent data loss is worse than the duplicate. I could also refuse to open the database, but that locks people out over a problem they cannot fix from inside the program. So I take the middle way. If the table has no duplicates under the key, the plain index becomes unique. If it has duplicates, the index stays as it is and one line goes into the returned report.

The report line has to be usable and testable. It starts with the table name and ends with the number of rows involved, for example ": 2 rows" when one key appears twice. I count the duplicated rows rather than the duplicate keys, because that is what someone cleaning up has to look at. The table's contents must stay exactly as they were, so the row count after EnsureIndexes must still be 2.

One edge case needs care. There is already a rule that an existing index of a required name, in any letter case, is kept. Upgrading a plain index to a unique one under the same name must not collide with that rule. I need to check how the name match is done, so the plain-to-unique replacement still happens while other existing indexes are left alone. Callers that show EnsureIndexes' report probably need no change beyond displaying the new lines, but I want to look at how the list is presented.

For tests I write one parameterised suite over the six tables. Each case carries the table, the index name, the column list, and an insert statement that, run twice, duplicates the key. To simulate an older database, the fixture drops the index and recreates it plain. Whether an index is unique I read from pragma_index_list, using the "unique" column for the named index.

Three facts need pinning down. First, the delivered database has the unique index, refuses the second insert, and keeps one row. Second, an older database without duplicates comes back with an empty report, a unique index, and a refused second insert. Third, an older database with duplicates gets exactly one report line with the right prefix and suffix, keeps its index non-unique, and still holds both rows. Naming each case after its table keeps failures readable.